The wire message layer reaches up into tree and crypto headers just to get UpdatePath, UpdatePathNode and HpkeCiphertext, so the plain encoding code depends on TreeKEM logic and signing. These pure wire structures and their codecs should sit with the other wire types, and the layering should be one-way.

Today the TreeKEM source file defines the TLS write/read codecs for UpdatePathNode (encryption_key as opaque, then the vector of encrypted_path_secret) and for UpdatePath (leaf_node, then the nodes vector), next to path-secret derivation like next_path_secret. The structs live in the TreeKEM header, and HpkeCiphertext with its codec lives in the crypto header. As a result the messages header has to include mls/crypto/crypto.h and mls/tree/treekem.h to name these types.

I am moving the UpdatePath structs and codecs into a wire header of their own (mls/wire/update_path.h) and HpkeCiphertext into types.h and types.cc. That way the wire layer stands alone, and TreeKEM and crypto include it. In this file I only drop the four codec functions. The byte layout must stay exactly the same. Along with this, leaf-node and key-package rules move to *_rules headers, and GroupInfo signing leaves messages.h, so includes need fixing everywhere. The tests should round-trip UpdatePath and HpkeCiphertext encodings against the existing vectors, byte for byte.